A map view that is created without a shared resource cache has nothing to draw its map with once its renderer comes up. The embedding app often does not have that cache ready at construction time and would rather hand it over later. The view's delegate should be asked for the cache when the renderer is created, but only if none was given up front. The map view tests also need to exercise this path with a cache whose use can be observed. They should be able to build the view at frame sizes other than the single fixed one they use today.

The map view test fixture builds its window and its view in default member initializers, both at a fixed {0, 0, 64, 48} frame. It creates the view with nullptr in the third argument of KRVVectorMapView::create. That argument is probably the shared resource cache, so every view in these tests starts without one. The recording delegate logs camera messages and "renderer" when a renderer is created, but it has no way to supply a cache. Until now the view has had no way to ask for one.

The view is gaining a delegate hook, vectorMapViewDeferredSharedCache. In didCreatePyrelleRenderer, if sharedResourceCache_ is still empty, it asks the delegate. The default implementation returns nullptr, so existing delegates keep their behaviour. For the tests to cover this, the recording delegate overrides the hook, logs "shared cache", and returns a cache it owns. I could instead pass a cache straight into create. That would test the eager path, though, not the deferred one, and the deferred path is what changes here.

The test cache needs to be small but observable. Its resources() returns a fixed shared-resources object whose basicBlend is a straight-alpha BlendState, GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, which is how the map's drawing sets blending up. That is why gles.h and fixed_function_states.h come into the test. spritesForScale returns whatever sprite atlases a test registers and records each scale it is asked for. makeVectorMapResources counts its calls, keeps the context and run loop it was given, and returns a fresh KRVVectorMapResources. With this, a test can tell whether the view actually drew on the cache, how often, and with which thread.

I also want tests at other sizes, for instance a larger frame or an empty one. Rather than adding a second fixture or a setter that rebuilds the view, I give MapViewFixture an explicit constructor that takes a frame, defaulting to the current {0, 0, 64, 48}, so existing tests are untouched. Window and view move from member defaults into the initializer list, which raises an ordering question. The view's initializer reads link and networkMonitor, and both are declared before view, so they are built first. delegate is declared after view, but it is only used in the constructor body, so that is fine too.

There are edge cases to pin down. The view must ask only while it has no cache, so a second renderer creation, or a view built with a cache, should not log "shared cache" again. A delegate that keeps the default nullptr must leave the view working without a cache. The delegate is set in the fixture's constructor body, after the view exists. That works only if the renderer is not created during construction, which I still need to confirm against when the display link first drives the view. The view-side code that hands entity providers their resources also changes to skip providers when no resources exist yet. That is probably tied to this deferral, and it deserves its own test.

The tests should check several things. After the window shows and the link runs, "shared cache" appears exactly once and in a sensible place relative to "renderer". mapResourcesMade is 1. lastThread is the rendering run loop the display link was built with. scalesAsked reflects the view's scale. A further test should build a fixture with a non-default frame to confirm the new constructor path.